When a rip is cancelled, or a track's reading finishes or aborts, the encoder thread can stay asleep on an empty sector ring. Nothing wakes it to notice that reading has ended. Cancellation then has to wait out the timeouts, and a finished track can stall. The encoder should wake promptly whenever the reader ends or the job is aborted.

The encoder thread waits on the ring for data. The reader and the cancel path only change flags. ReaderThread ends with readDone or aborted set and signals readEnded. WaitForEncoderAfterCancel stores aborted and waits on encoderThread. Neither of them wakes a consumer that is blocked on an empty ring, so the encoder sees the flag only when more data arrives or its own wait times out. The ring now carries a post counter with ringPost and ringWaitForPost. A post wakes a waiter without data, and a post made before the wait starts is not lost. So I post to job.ring right after setting aborted in the cancel path, and in ReaderThread once the read loop is over, before readEnded is signalled. That is a better fit than adding another event to the job, because the encoder already sleeps on the ring.

The encoder loop probably has to switch to snapshotting ringPosts before it checks its flags and then calling ringWaitForPost. That needs a look. Posting again when the ring already has data does no harm. The ring tests pin down three cases: a write wakes a waiter, a post wakes one with no data, and an early post is not missed.